The main window needs to save the last scan's file listing as a CSV file for spreadsheets. That CSV is already in its own encoding (UTF-8), but the text-file service can only save text through the app's usual text-file encoding. It must write the bytes unchanged, with the same careful replace-or-rename behaviour and error reporting on failure.

Today PosixTextFiles::writeText resolves links, looks at the existing target and its folder, and turns the text into bytes with text::textfile::encode. It then either replaces the file by renaming or rewrites the existing regular file in place. The encoding step sits in the middle of that logic, so a caller that already has the final bytes has no way to save them. I don't want to copy the stat, EISDIR, missing-folder and rename handling into a second function. So I'll move the whole body, apart from encoding, into a writeBytes that takes the content as it is. writeText becomes a thin wrapper that encodes and forwards.

The TextFiles interface needs the new pure virtual, with a comment saying it saves in the same way. The test fake needs it too: it should honour failWrites and store the bytes verbatim, and its writeText should route through it. Tests should check that writeBytes stores exactly what it was given while writeText still encodes. They should also check that symlinked targets, a directory at the path and a missing folder give the same results as writeText.